Every stored attribute value keeps a reference to its original Python object, even plain numbers, text and bools. For those kinds this costs an allocation and a reference-count operation per value for no gain. They should hold no such reference. Reading the stored attributes back, for example as a dict, must still return equal values of the same type.

Right now `PyValue::from_leaf` always takes a `PyHandle` to the object, even when the primitive form is copied out. Only `for_lookup` skips the handle for numbers, text and bools, to make lookups cheaper. I want that behaviour for every value, so `from_leaf` creates the handle only after the plain-primitive case has returned. `for_lookup` then matches `for_operand` for these kinds and can go, though its callers still need a look. The catch is `stored_attributes`: it copies `value.object()` into `OwnedRef`s under the state lock. Once primitives carry no object, `object()` returns nullptr for them, so building the dict that way would break.

Instead I copy the `PyValue`s themselves under the lock, since handles may be copied on any thread. After releasing the lock I build each object with `to_object()`, which probably recreates primitives from their stored form. The effect users can see is that a returned int or str is equal to the original but no longer the same object. Containers and other kinds keep their handle. While I'm in `store_keywords`, I reserve the attributes container to the keyword count. Tests should check the round trip for int, float, str and bool (a bool must come back as a bool, not an int), and that non-primitive values still come back as the identical object.